The simulated breakout box reads commands with its own structs and a private wire decoder. That copy can drift from how the driver's real wire format encodes messages. It also stores every integer as a signed 64-bit value, so large unsigned parameters such as uint64 fields come out wrong or sign-extended. The box should read and answer commands in the same message form the wire library uses. It should keep settings and received commands as unsigned values. Tests could then inspect exactly what crossed the wire, and the simulator would stop behaving differently from real hardware encoding.

Today the box header defines its own BoxParam and BoxCommand. BoxParam holds a name, a type code, an int64_t value and a byte vector. BoxCommand holds a name without the Set/Get prefix, a send flag and a parameter list with a Find helper. The video state, the kept settings map and the received log all use int64_t. The comment says the signed integer types get sign-extended. That means anything the box stores for an unsigned 64-bit parameter is a reinterpretation rather than what was sent. The decoding probably lives in a separate sim box_wire header, so it duplicates the parsing in the wire library.

I'll drop both structs and alias BoxMessage to YorbFlow::Wire::Message. Handle, HandleVideo, HandleDiagnostic, HandleKept and Received then all speak the library's type. Another option is to keep BoxCommand and convert at the boundary. That still leaves two shapes of a message to keep in sync, though, and conversion is exactly where signedness errors creep in. Using the library type directly means the box's view of a command is what the wire format produces. It also frees the box from tracking type codes itself: the firmware table can take its constants from Wire::TYPE_* instead of hard-coded numbers like 5, 6, 7, 1 and 9.

The stored values become uint64_t: every field of BoxVideoState except the loopback and started flags and the starts counter, plus the inner values of the Settings map. A signed parameter like the Board int8 of VPDInfo will then sit in unsigned storage. Comparisons against value ranges have to be made with that in mind, and I should check how the message class exposes signed values before relying on it. The Settings map's inner key also gains meaning. It is keyed by the values of a command's key parameters, or "" when there are none, so the box can hold several instances of one command. The Received log should take every command the box could read, including ones sent to a device that stays silent, so tests can see attempts that got no answer.

Other code has to move with this. The breakout box source loses its include of the old wire header and uses the Wire namespace. Its firmware table gains per-parameter roles (sent, key on a request, carried in the reply) and a sends/requests pair in place of readOnly, along with Status and Measure kinds. The simulated device in the conduit layer gets an Exchange of raw code, and it takes a canOpen flag so that the conduit itself coming up can fail. Every test that built BoxCommand or read Settings as int64_t needs updating.

Tests should pin down a few things. A uint64 parameter with its high bit set should round-trip through Received and Settings unchanged. Keyed settings should be stored separately per key value. A command sent to a silent device should still appear in Received. Requests should get replies that carry only the reply-role parameters.